The frame pacer tests repeat themselves. Every test that builds a paced widget has to remember to show it first, and a test that forgets measures a pacer whose screen rate may not mean much. The check on the shortest gap between handled frames also asks for the same measurement three times, and only the upper bound reports the measured gap when it fails. The lower bound fails silently. I want every paced widget in these tests to be shown from the start, and a failure of either bound to print the gap it saw. This matters because these timing tests are the ones most likely to flake.

Right now the PacedWork fixture builds a QWidget, starts its clock, and wires its asker timer to call pacer.request() every 3 milliseconds. It leaves showing the widget to each test. playbackAloneIsShownAtUpToThirtyFrames, whatTheHandDoesIsShownAtTheScreensRateForHalfASecond and aKeyBringsAWaitingFrameForward each call work.widget.show() themselves, so showing is a convention rather than something the fixture guarantees. Calling widget.show() in the PacedWork constructor, before the clock starts, makes a shown widget part of the fixture. I'll update the struct's comment to match: it is a pacer of a shown widget, and it is asked for work only once the asker is started. I prefer this to a helper that each test calls, because a test can still forget to call a helper. Any other test in the file that builds PacedWork and relied on an unshown widget probably needs a look, since it will now get a shown one.

In the hand test, shortestGapMilliseconds(handled + 1) is computed three times across two assertions. The QVERIFY2 shows the number only for the bound below motionFrameMilliseconds - 4. The plain QVERIFY for the bound at or above screenFrame - 1 gives no number. I'll compute the gap once into a qint64 and put both bounds in one QVERIFY2 that prints it. That way a failure on either side shows the value, and repeated calls can't drift apart. The combined message doesn't say which bound broke, but that is obvious from the number.

The thresholds stay as they are. These are test-only edits. The tests should still pin down the same things: the frame interval when playing alone, the screen rate while the hand is active, the return to motionFrameMilliseconds after FramePacer::handHeldMilliseconds plus 50, and a key bringing a waiting frame forward.